In the workbench script runner, a modal form that opens while a script is playing is not driven reliably by the script lines that follow it. Those lines should drive it. The documentation for print on a control should also say how the printed text is escaped.

The ScriptRunner class already keeps state for modal forms. nested_failure_ holds a line that failed inside a modal form, and form_failures_seen_ counts failures. Nothing, though, records whether the runner is inside Play at the moment a form is shown modally. That is probably why the runner cannot tell a form opened by a played line, which should take its input from the next script lines, from a form shown at some other time. I plan to add a playing_ flag. Play sets it and clears it when it returns, and the modal-show path checks it before feeding lines into the form. Error and early-return paths in Play also need to clear it, or a later form would wrongly consume lines.

I also want the header comment for print to say that a control's text, and a combo box's tab-separated item line, is escaped the same way as the terminal's other texts (krv::EscapedText), unlike the cells. The print code should get a look to confirm it really escapes this way. Tests should cover a play line that opens a modal form and check that the following lines act on that form. They should also check that a form opened outside Play does not consume script lines, and that a control's printed text containing a tab or newline comes out escaped.